The window tests that act on the program from outside rely on fixed half-second sleeps after a resize, a minimise or a restore, and then measure once. On a busy machine the program may not have seen the window event yet, so the tests fail at random. Examples: the size check reads the old geometry, or the drawing check counts ticks from the second before the restore took effect. These tests should wait until the program has visibly reacted, within a generous limit, so that they fail only when the behaviour is really wrong and not when the machine is slow.

Right now SizedToNoHeightAndBackKeepsRunning runs xdotool windowsize and then sleeps 0.5 s before comparing WindowSize against the expected geometry once. MinimisedStopsDrawingAndRestoredGoesOn minimises and unmaps with --sync, sleeps 0.5 s, and takes a single TicksInOneSecond sample. It does the same after the restore. The root problem is that a window event only reaches the program at its next message, and a loaded machine can hold that message back longer than the sleep. One sample then counts the wrong second. The other tests are moving the same way: PressKeys taps keys instead of holding them, and pictures are taken through WaitForPicture, which polls until a predicate holds or time runs out.

For the geometry check I poll. I read WindowSize, and while it differs from the expected string I sleep 0.1 s and read it again, up to 200 times, about 20 s in all. Then I assert on the last value, so a real mismatch still prints the actual size. For the tick counts I add a helper, TicksOnceSettled(program, drawing). It measures one second at a time until the count passes the threshold in the requested direction: at least 10 when drawing, at most 5 when idle. It stops after 30 seconds and returns the last second's count. This keeps the thresholds the assertions already use, so the helper only decides when to stop measuring and never changes what counts as a pass. I considered making the sleeps longer, but that slows every run and is still a guess.

The middle step needs care. After a resize while minimised, the claim is that no frames follow. Polling for "still idle" would prove nothing, because the test wants to catch a burst of drawing, not wait one out. So I keep that check as a single TicksInOneSecond. To make sure the resize has actually been delivered first, I use xdotool windowsize --sync wrapped in timeout 20. Without a window manager the sync wait might never end, and the timeout keeps it from hanging the test. The unmap and map already use --sync, so their trailing sleeps can simply go.

The tests should pin down that every requested size, including the one-pixel height, is eventually reported. They should check that the minimised program settles to at most 5 ticks a second and stays there after a resize. After the restore it must reach at least 10. A broken program still fails, only later, when the deadline runs out.